When the program's --save-data cannot write its target, stderr shows only "tarvex: Save Error" with nothing after it. The user cannot tell whether the folder is missing or the target is something other than a regular file, such as a named pipe. The message should name the cause. A FIFO target should be refused with a clear error rather than written to or waited on.

The test for wrong usage expects stderr to contain "tarvex: Save Error\n" when --save-data points into a folder that does not exist. That message gives no path and no reason. A target that exists but is not a regular file is a worse case. A FIFO would probably block the program until something reads from it, or take the data somewhere unexpected. So the save should check what the target is and report why it gives up. I have to look at the save path itself to make sure it inspects the target before opening it. For a missing folder, the new text should name that folder and the system error, for example "no file can be made in no-such-folder (No such file or directory)". For a FIFO it should say "pipe.csv is a FIFO, not a regular file".

In the test, the fixture creates a FIFO named pipe.csv in each fresh folder with mkfifo, which needs sys/stat.h. A new case sends --save-data to it and expects exit code 1 and the FIFO message on stderr. The unwritable-target case is updated to check the detailed text as a substring instead of the bare line. The test must also show that the run ends and does not hang on the pipe. That is why the FIFO is a real one and not a mock.